The file dialogs show doubled filter labels. "Text files (*.txt)|*.txt" appears as "Text files (*.txt) (*.txt)", and "All Files (*.*)" keeps the "*.*" pattern, which may not match files without an extension. The dialogs should show each description once, with the real patterns and "*" for all files. The chosen filter's number must still match its pair.

Right now `qtFilters` splits the filter on '|' and walks it in description/pattern pairs. It turns ';' in the pattern part into spaces and always appends " (patterns)" to the description. The program's own descriptions already carry their bracketed list, so every filter shows its patterns twice. The optimizer's "(*.html;*.htm)" beside "*.htm;*.html" even shows two different orders. "*.*" is passed through unchanged. The function is also a private helper in the Qt services file, so nothing tests it.

I am moving the conversion into a shared platform helper that the dialog calls and the platform tests can drive directly. The pattern part decides what is shown. A trailing bracket in the description is dropped only when it lists patterns, so "Reports (old)" keeps its brackets. "*.*" becomes "*". Blanks and empty entries are dropped. An empty description gives just "(*.txt)". A trailing description without patterns adds nothing. The tests should pin these cases, plus the rule that the number of filters equals the number of pairs, since `filterIndex` is clamped against that count.